Metafile playback still lets a crafted file use far more time or memory than its budget allows. It can do this through many distinct font sizes, through hatched brushes, through very long strings and through huge counts of empty shapes. Much of that cost lands in Qt's caches, which the budget never sees. Playback should stay within its work and memory limits for these inputs, so that hostile files cannot stall or bloat the process.

Today the cost table prices things like glyph outlines, text characters, placed glyphs and shaded triangles. Several paths are still charged nothing or too little. In fontAtSize, every new key in m_fonts builds a QFont at a fresh size, which probably means a font engine with its own glyph cache that lives for the whole playback. A hatched brush builds its tile every time it paints, and the tile grows with the device scale. EMR text records read and lay out count characters before any check on count. PolyPolygon16 and gradient fills allocate per-shape and per-vertex vectors from counts in the header. I'll add sizedFont (150'000 work) and sizedFontBytes (16 KiB kept) for each new font size, and hold the Kept handles in a vector so they last as long as m_fonts. I'll add hatchPixel at 3 per tile pixel, with the tile side clamped between 8 and 256 pixels.

Text gets an affordability check before the string is read, and an unaffordable string is skipped rather than treated as an error. Shape counts are charged before the vectors are built. Only the new font sizes are charged the font cost, so a string in a font already held pays no font cost again. If the budget refuses a font, fontAtSize returns nullptr, and its callers still need a look to confirm they handle that. Tests should cover three inputs: 100,000 sizes with the early ones still drawn, a 10M-character string, and 30M empty shapes. Each should also check resident peak memory on Linux, because budget.peakBytes cannot see Qt's own caches.